When someone grants access to a file or folder from a dialog and its path is not valid UTF-8, the grant is written to the persisted scope file with the bad bytes turned into U+FFFD. That record names another path, so the grant is in force for this run but means something different after a restart, or nothing at all. The same happens when a UTF-8 path leads through a link to a non-UTF-8 target. Such a grant should be refused outright, with an error that names the offending bytes readably, so that what is saved always matches what is in force.

Right now allow_file and allow_directory resolve the path and hand an Entry to add, which puts it in runtime_ and saves. save_locked writes each root with e.root.string(). The persisted file is JSON, and a non-UTF-8 native path cannot be carried faithfully. So this run grants the real root while the file records a mangled name. The resolved root matters as much as the given path: a link with a plain name can resolve to a Latin-1 target, and the resolved root is what gets recorded.

I'll add a free function, path_not_utf8_error, that checks the given path and then its resolve_path result. It returns not_utf8_path_error for whichever one fails, passing the original as `via` when only the target is bad. It lives beside resolve_path so other places can share the rule, for example the GTK download destination. add calls it first and returns the error before taking the lock, so nothing enters runtime_ and nothing is saved. I prefer refusing over keeping the grant only in memory. A grant that lasts only for this run would give more now than the next run does, and the comment in add has to say this. Entry gains a `text` field holding the UTF-8 string. save_locked writes that instead of calling root.string() again, and load fills it with the original JSON string p. That string is probably valid UTF-8 already, since it came out of JSON.

Tests should cover three cases. A Latin-1 file name is refused, and the message contains the \xNN form. A plain-named link to a Latin-1 target is refused with the "leads to" wording. In both cases the persisted file and runtime_ stay unchanged. A UTF-8 grant should still round-trip through save and load with the same text.